The comment above CBattery::RecordPassStamps gives the stamping cost but not what recording saves. It also calls the rounds "2.8 matrix rounds a pass", a figure the other part comments now give loosely. It should state the recorded cost, describe the rounds consistently, and say plainly why the record is rebuilt every pass.

The battery's comment says the ten cells in bench_parts' 200 catalogue parts cost 8.9k instructions a pass. The cost comes from the label's value, the design's option and a link that does nothing in the matrix rounds. It says nothing about the cost once recorded. The diode and transistor comments are being reworded to "about three rounds a pass" and now say how often their records are written again. The battery comment should match them: the link rounds and about three matrix rounds, plus the recorded figure of 4.5k, most of it the link rounds. That tells a reader the remaining cost is the links, not the matrix stamping.

The reason for rebuilding every pass also needs to be sharper. The design's option can change between passes with no edit counted. So an edit count cannot tell the record is stale, and reusing the record would miss the change. Only the comment changes; the code stays as it is. The test's raised counts for recorded classes, which now name the cells and earths, probably already cover the battery.